When the user logs off or the system shuts down while snapshots are still being written, the process can be killed mid-write. Files may be left incomplete, and an error box may wait for an answer nobody will give. The snapshots in progress should be finished before the process is allowed to end. Any errors should still be reported somewhere.

Today Application has Run and HandleException. HandleException always shows a modal error box through platform::ShowMessageBox. The window procedure answers WM_CLOSE but does nothing on WM_QUERYENDSESSION or WM_ENDSESSION. So at log-off the system may end the process while workers are still staging snapshot files. Closing the program already finishes pending snapshots first, but ending the session takes no such path. I want Application::EndSession to mark that the session is ending, call FinishBackgroundJobs, and quit the message loop. The input layer's SessionEnding reaches it through Guarded, and WM_ENDSESSION calls it when wParam is set.

Once the session is ending, a box is pointless because nobody is there to answer it. HandleException should instead write the title and the error text to stderr, kept in a new sessionEnding_ member. The null platform needs an EndSession hook for tests. A test should pin down four things: pending snapshots complete even when the disk is slow, a refused rename produces a stderr line rather than a box, no box is shown, and the message loop quits.